The INDI driver wires up fetching the camera's files by hand. It builds the USB link itself, wraps the exposure log in its own files log, and passes each outcome to its event loop through a pipe it keeps only for that. The camera object it drives knows nothing of the link. So the driver repeats work the camera code should do, and it has to keep the link, the log and the camera in step at every link, unlink and exit. The camera object should own fetching the files, so the driver only asks it to link, unlink and report.

Today VantrelCCD holds a CameraFilesLog built over the exposure log, and hands that wrapper to Camera as its log. It keeps its own std::unique_ptr<CameraLink>, made by MakeGphotoLink in LinkCamera. That link's callback runs on whatever thread the link uses. It records the outcome in filesLog_, pushes a copy onto outcomes_ under outcomesMutex_, and writes a byte to outcomePipe_. OnOutcomes drains the deque on the INDI loop and calls TakeOutcome. Linking and unlinking each have to call filesLog_.Link with the right pointer and reset link_ in the right order, and ReleaseAtExit has to call filesLog_.Link with nullptr before camera_.ReleaseAtExit(). ExposureDone reads the last exposure number from filesLog_.

The root of the trouble is that the link sits beside Camera and not inside it. Every front end that wants camera files has to do this same wiring again, and the driver is one of them. I want Camera to own the link. It should be built with the plain log, a way to make a link (MakeGphotoLink when built with libgphoto2, nullptr otherwise), a callback for each file outcome, and a function that hands a call to the owner's loop. Judging by the test changing alongside, the window's run control takes a post function in the same way, so this fits the shape the rest of the code is moving to.

The pipe stays, but it no longer carries outcomes. It becomes a general queue of std::function<void()> drained on the INDI loop, renamed from outcomes to calls. Camera's worker can then post anything back, the file outcome among them. The outcome callback I pass simply calls TakeOutcome, and Post runs it on the loop thread as before. I keep the non-blocking pipe. A full pipe already holds a wake-up, and EAGAIN stays quiet. The alternative is keeping a typed outcome queue and adding another channel for whatever else the worker needs to post. That would leave two mechanisms for one job.

In the driver, link_ gives way to a bool linked_ that means a camera's files are the images. The upload switch checks and ExposureDone test that flag. ExposureDone asks camera_.LastExposure(), and the description and connection checks go through Camera. When the new link is not connected, I unlink it through Camera, leave linked_ false, and look again later. The relink timer's test collapses to camera_.CameraConnected(). That only holds if Camera reports not connected when it has no link, which I need to confirm. ReleaseAtExit shrinks to camera_.ReleaseAtExit(), so Camera must let go of its link there itself. UnlinkCamera still fails an awaited exposure with "the camera was let go".

Edge cases need care. A build without gphoto still warns and returns before asking Camera for a link, and the maker passed in is nullptr. If pipe2 fails, callsPipe_[1] stays -1 and LinkCamera refuses to link. Any other call Camera might post would then never run, so I should check that Camera only posts work tied to a link. Recording the outcome in the log, which the link callback did before, now has to happen inside Camera, probably on its worker. I need to see that the log line is written before the posted TakeOutcome runs, as it was.

A test should pin several things down. A file outcome made on the worker thread must reach TakeOutcome only when the loop drains the calls, in order, and never on the worker. LastExposure must match what the log recorded. Unlinking while an exposure is awaited must end it, and after unlinking, CameraConnected must be false. Building without gphoto must leave the driver unlinked and the upload settings untouched.